Looking up translations through a database server is slow: every translation is a text blob, and reading each blob costs extra round trips, several times per page. Translations that are short enough should arrive with their row so a page does not pay per-text overhead. Speed must not cost correctness. A translation of any length must still come back whole and byte-for-byte exact, including multibyte characters, texts right at or around the size threshold, very long texts, and trailing blanks. This applies to single lookups and to batched lookups alike.

Today both lookup paths select the translation column directly. Translate uses `SELECT <column>,ENGLISH ... WHERE ENGLISH = :ENGLISH`, GetTransStrings uses `SELECT ENGLISH, <column> ... WHERE ENGLISH IN (...)`, and each reads the field with AsString. Because the column is a blob, every value read through a server means opening, reading and closing the blob, which is three extra round trips per translation. Casting the whole column to VARCHAR is not an option, because long translations exist and would not fit. So I select two columns in its place. The first is the text cast to VARCHAR(8000) when CHAR_LENGTH is at most 8000, and NULL otherwise. The second is the blob itself only when the length exceeds 8000. A reader takes the first field if it is not null, and the second otherwise. Keeping the select list and the reading in one place each keeps the two lookup paths from drifting apart. Separately, the locale script fetches its four calendar captions one by one, and I batch them through GetTransStrings.

The edge cases sit at the boundary. CHAR_LENGTH counts characters, not bytes, so a text of exactly 8000 characters that ends in two- and three-byte characters must take the inline path and still fit. The same goes for 7999 and 8001 characters, for 9000 multibyte characters, and for a 30000-character text that ends in blanks. Trailing blanks must survive the VARCHAR cast and must not be trimmed on the inline path either.

The test inserts these cases and checks both GetTransString (language given as "german") and GetTransStrings (given as "GERMAN"). A literal holds at most 16,383 characters, so the long texts are built in 4000-byte pieces appended with UPDATE. Every piece boundary falls between characters, including in the repeated five-byte multibyte sequence.